The printed glossary sheets show their wording only in Spanish, fixed in the code: the term count in the list's subtitle, the name-and-date line on the exam, and the "— Soluciones" title on the answer-key page. When the program runs in another language, these sheets still print Spanish. They should follow the program's language like the rest of its text, and the term count should read correctly for one term as well as many.

Right now dibujaListaDeGlosario builds its subtitle with QStringLiteral("%1 términos") and the entry count. dibujaExamenDeGlosario writes the name and date line as a literal and builds the key title by appending " — Soluciones" to the title. None of these pass through a translator, so lupdate never finds them and a catalogue cannot supply other languages. The other sheets and modules are moving to a per-module Texto::tr, so I include hojas/texto.h here too. I'll use the same source strings the picture sheet uses, so the name-and-date line and the solutions title are translated once and read the same on both sheets.

For the count I use the %n plural form, passing entradas.size() cast to int, because tr's count argument is an int. That way the catalogue can give "1 término" its own form, which the "%1" literal never could. For the key title I change the concatenation to a "%1 — Soluciones" template with arg(titulo). A translation can then move the title around, and the suffix is no longer split from the name. A title holding "%2" is not touched, since arg fills only the lowest marker. A test should check that, with no translator loaded, the three strings match today's Spanish output, the count string included, since %n then gives the plain number. It should also check that the key title keeps the given title exactly.